hbook_dump opens its file with a plain ifstream. It does not refuse a directory, FIFO, device or oversized file the way the file cache does, so a FIFO can hang it. It should read files exactly as the store does, with the same errors and refusals. Its bin lines should also show each bin's lower edge.

Today `file_cache::get` opens the path with O_NONBLOCK, fstats it, and turns a directory into EISDIR. It calls anything that is not a regular file a problem, rejects files over `max_file_bytes`, and reads in a loop that retries EINTR and stops at a short read. hbook_dump duplicates none of this. It uses std::ifstream, which can block on a FIFO and will try to read a device. I want one reading routine in the cache header that both callers share. It returns errno, a refusal message or the bytes, plus the fstat result, because the cache still needs `st` for its freshness bookkeeping. So I declare a small result struct there, and that needs <sys/stat.h>. Keeping decode and the serial inside the cache leaves the reader free of cache state. The cache now counts disk_reads_ only when the read reports no error, which differs from before, when a read that failed after a successful open was counted too.

In the dump I will add the lower edges. Underflow gets -inf, overflow gets xmax, and a 2-D cell gets x and then y. Tests should check that a FIFO argument fails quickly rather than hitting the timeout. They should also check a directory's error message and some edge values worked out from the binning. The existing reference comparison should still match the part of each line up to the hex word.